The corpus file odd-utf16le-nobom-plane1.html, UTF-16 little-endian with no byte-order mark, is now read as UTF-16LE from the evidence of its bytes. The chapter test does not yet list which chapters should be found in it. It should, so a regression in reading such files shows up.

The chapter test holds a table keyed by corpus file name. Each entry gives the expected chapter count and the titles a person reads by eye, and the test checks every document from corpus::Documents against it. Until now, a UTF-16 file without a mark was probably read as UTF-8 or code page 949 and produced nothing useful. With detection by evidence, the plane-1 HTML file decodes properly, so its headings can be pinned. I add an entry saying it has 2 chapters: "Unicode Plane 1 Example Usage For Business Applications" and "Using UTF-16 Little-Endian Plane 1 Supplementary Characters".

Pinning the chapters, and not only the encoding, checks that HTML conversion of UTF-16LE text keeps its structure. That matters here because the body contains surrogate pairs, which a wrong unit boundary would garble. The encoding test already checks the decoded text for the plane-1 characters. This entry covers the chapter side. The titles themselves are plain ASCII.